The config summary printed in the terminal shows the drive name through a generic printable filter. Its title line, which holds the drive's path, is not filtered at all. Drive names and paths should be shown in the same inert, consistent way the rest of the app now uses for names.

Right now showConfig builds `name` as printable(config.driveName) and passes that filtered string into driveFolderName. It then compares the folder with the filtered name. So the "name → folder" arrow depends on the display form and not on the real name. A name with characters the filter changes could show an arrow, or hide one, for the wrong reason. The title line formats (driveRoot / configFileName).string() straight into the output with no filter, so a drive root with control characters goes to the terminal raw.

I want driveFolderName to run on the real config.driveName, and the comparison to be against the real name too. Only the two strings that get printed should go through shownName, the same helper the log, console and volume lines now use. The whole title goes through printable. The ID and destination lines keep printable. A test should cover a name that needs a folder rename, which shows the arrow, and one that does not, which shows no arrow. It should also check that a control character in the name or root comes out inert.